The desktop GUI tests drive the game through a session helper and a namespace of their own, apart from the shared test support the other suites use. This means two ways to start a session and advance timers, and two names for the same ideas. I want the repaint tests, like the other desktop suites, to run on the common desktop harness and to sit in the project's shared test namespace. Only the pixel helpers should stay specific to the desktop tests. The repaint checks themselves must keep asserting exactly what they do today.

The repaint tests include the desktop-only support header and live in blokko::guitest. Each test builds a Session with a seed such as {2, 5} and a count of 10 and starts play at level 1, and the first two advance the game with tickIfRunning(TimerId::Timer1) inside QVERIFY. The old-and-new-piece test loops up to 20 ticks and stops when the score caption changes. The small-paint test compares the painted area against a tenth of the window. The landing and no-change tests use the same setup. None of these assertions depend on where the session helper lives. They depend on what it does: start playing, hand back the app, controls and game window, and report whether a tick happened.

The events, hatch and pixel suites are moving to the shared harness's DesktopSession and the blokko::test namespace, so this file should follow. Keeping a separate Session only here would leave the old support header alive for one client and keep two session types in step by hand. So I switch the include to the pixel helpers header, rename the namespace in the opening and closing braces, use DesktopSession throughout, and call tick where the old code called tickIfRunning. runRepaintTests keeps its signature, but it now sits in blokko::test, so whatever calls it needs a look to match.

The one point to verify is that tick keeps the meaning the QVERIFY relies on. It must return false when Timer1 is not running, so that a stopped timer fails the test instead of passing silently. I also need to check that the pixel helpers header or the harness brings in DesktopSession, TimerId and the controls accessors this file uses. I am not touching the test bodies. The 20-tick bound, the break on the score change, and the tenth-of-window limit stay as they are, so the suite should pass unchanged. That is the check that the move kept behaviour.